Two claps in quick succession over a room's steady background noise are reported as a single onset. The first clap dies away into the noise within a few frames, but its strong detection values keep raising the picking threshold for as long as they stay in the picker's window, so the second clap goes unreported. Both claps should be reported. Sung material must not change: a held note, or a legato move to a new pitch, must not cause extra or missing onsets. This matters for percussive input such as clapping a rhythm, where closely spaced attacks are the point.

Today `process` computes each frame's RMS and feeds each frame's detection value, except on the frame where it resumes, to `m_picker.is_onset`. It submits an onset when the picker reports one and the frame before was at least as loud as `kSilence`. The only level it keeps is `m_previousRms`. The picker builds its threshold from a window of recent values. A clap's large values sit in that window after the clap itself has ended, and they raise the threshold enough to hide a weaker second attack. The picker cannot tell a short attack that has ended from a note that is still sounding. The strategy can, because it sees the signal level.

So the strategy should tell the picker when an attack is over, and the picker (through its new `attackOver`) should then treat that attack's values as the level from before it. The alternative in the code's own terms is to shrink the window or weaken the threshold. That would affect every signal and bring back spurious onsets in noise and vibrato. A targeted signal only acts where the sound has truly returned to its prior level. To judge "prior level", I keep a ring of the last `kLevelFrames` RMS values. At an onset I take their minimum as `m_levelBefore`, since the attack may already have entered the frames just before the one that peaked. `m_loudestSince` starts as the larger of this frame's and the previous frame's RMS, because the peak lies a value back. The attack counts as over only if two things hold. The level must have risen by at least `kRisen` (about 4 dB) over the level before, which rules out a legato change. The current frame must also have fallen back within `kFallenBack` (about 3 dB) of that level, which rules out a held note.

There are edge cases to handle. On the resume frame `onset` stays false, so no level is taken from stale state. An onset the picker reports but the silence gate suppresses still resets the tracking, which matches the picker's own notion of its last onset. Before any onset, or after the call has already been made, the picker does nothing, so firing the check on later quiet frames is harmless. When `m_levelBefore` is zero, the check passes only if a frame is exactly silent.

A picker-level test should feed a level, a tall attack and a smaller second attack inside the window, with and without the call. The expectation is that the second onset appears only when the call is made. A strategy-level test should render two claps over pink noise, spaced closer than the window, and expect both onsets. Existing sung-voice cases should keep their onset counts. The test helpers' noise generator probably needs sharing between the clap and voice renderers.